The player-name edit accepts any character typed, including Latin letters, but the game's font has no Latin glyphs. A name such as "Bob" therefore cannot be drawn in the edit, in the high-score table or in the next game's dialog. The edit should take only letters the font can show, Cyrillic ones including ё, and silently skip anything else. The ten-character limit stays. The score-dialog tests still enter a Latin name, so they need to use a name the edit will accept, or they stop testing anything real.

The score-dialog tests give up a game through the fixture's giveUp helper, typing "Bob" as the player's name. They then check the name in several places. It must land in HiScores[2] when the state reaches 7, with "Anonymous" otherwise. It must appear in the decoded report line as name=Bob. It must be offered again in ActiveEdit->Text when the next game's dialog opens. All of these rely on the edit passing Latin letters through unchanged.

I am about to make the edit drop anything the game's font cannot draw, and that font has only Cyrillic letters. Once it does, typing "Bob" leaves the edit empty. The tests would then fail, or worse, pass while ranking and reporting an empty name. The tests need a name made of letters the font really has. I will use the three bytes \xC1\xEE\xE1, which is "Боб".

That name appears in four tests: the ranking table test, the report round-trip, the last-level test and the next-game dialog. So I will give it one constant in the anonymous namespace, with a short comment saying why the name is Cyrillic. That is clearer than repeating an opaque byte literal seven times. I could have let the fixture write the name into the edit directly, bypassing the filter. But these tests are meant to go through real typing, and bypassing it would hide the new behaviour. The constant is a const char*, which has three consequences:
- The ternary against "Anonymous" still yields a const char*. EXPECT_EQ against HiScores[2].Name and ActiveEdit->Text then compares by value, provided those fields are std::string, which they probably are and I should confirm.
- The expected report line cannot join two literals with +, so I wrap the name in std::string.
- The report carries the name as raw high bytes. The test already sets PlayerName to a high-byte string and expects it back in the add= field, so decodeConfigLine probably round-trips such bytes, but I want that confirmed by the test itself.

Outside this file, the real work is the filter in the edit's key handling. It must accept the Cyrillic range and ё, reject everything else, and still apply the ten-character limit and the rule that Backspace works only while editing. The menu test for the name edit changes alongside it. It will type Cyrillic letters with "xyz" in between and expect exactly ten Cyrillic letters, ё included, with the Latin ones gone. Backspace should then trim that to eight and stop working once focus leaves the edit.

Here the tests pin down that a name the edit does accept survives the whole path. It must be typed into the score dialog, ranked into the table only when the state reaches 7, and sent byte-for-byte in the report when the player answers yes. It must also be offered again unchanged in the next game's dialog. Everything else in these tests stays the same: state numbers, request counts and sprite counts.